In object mode, when a moveable is picked and shown in an animation, the selection outline stays at the item's fixed box and does not follow the pose on screen. A figure raising its arm to wave keeps the same box, so the outline no longer matches what is drawn. The selection box should track the pose shown at the current tick, rise when a limb rises, and come back when playback returns to the start. A test should lock this in.

Right now object mode's AddOverlay draws the selection with HighlightLines on the shown world, using OutlineOf::Whole. For an item, that box probably comes from the item's static bounds. PoseShownObject places the posed meshes as item 0 each tick. It does not ask for the overlay to be redrawn, and nothing uses pose_ to work out the box. So the outline stays at whatever the rest shape gives.

My fix: when the picked hit is an item, pose_ is not empty, and the index is in range, build the box from world::PosedItemBounds with the current pose. I draw its twelve edges with a small BoxLines helper in the highlight-lines code. Rooms, statics and the case before any pose is decoded still go through HighlightLines. PoseShownObject should call OverlayChanged when something is picked, so the box moves during playback and stepping. ShowObject clears pose_, so a stale pose from the previous object is never used. I also want the camera to frame the whole clip's extent, so a moving pose stays in view. That happens in FrameShownClip, once per clip, and it runs after the bar has taken its room so the aspect is final. The command-line view frames the same extent so its pictures match.

The test opens the sample level, switches to object mode, and chooses the figure with its wave clip. It presses Home and clicks across the middle of the view until the overlay holds lines. It records the lowest y as the top at rest. After fifteen Right steps, the top must be more than 50 units higher (toward -y). After Home, it must equal the rest value to within four units in the last place. The equality check pins down that the box really follows the tick, not a running maximum.